The shadow-split LOD strategy recomputes the nearest view depth of an object's bounding box every time Ogre asks. In one frame Ogre asks once per sub-entity and again for every shadow camera, always with the same viewing camera. That repeats the same frustum clipping many times per object. Each object should get one depth per frame, and the answers must not change.

Right now getSquaredDepth calls NearestViewDepth on the object's world bounding box against the camera and returns the square, with no memory between calls. That work is probably not cheap. Per the header note, Ogre asks once per sub-entity and again for each shadow camera, all with the same viewing camera, so within a frame most calls repeat an earlier one. I will keep a mutable map from MovableObject pointer to the last answer, along with what it depends on: the camera pointer, its derived position and orientation, and the world box. A cached value is returned only when all four match, so a camera or object that moves mid-frame still gets a fresh result.

Keying on the pointer alone is risky, because objects can be destroyed and their address reused. So I clear the map whenever Ogre::Root's getNextFrameNumber changes. If there is no Root, the frame number is 0 and the map is never cleared. The four checks still guard correctness there, but the map can keep growing. The header needs the cache members plus includes for AxisAlignedBox, Quaternion and unordered_map. A test should check that repeated calls give the same depth as NearestViewDepth, and that moving the camera or the box between calls produces a new value.